Dragging a selection, and the autoscroll while dragging, can land on the wrong byte in the two-byte-cell (UTF-16) pane. This happens on a shifted first line whose room before its bytes is odd. A click's hit test and the painted cells already agree there, but the drag works out its offset differently. Drag and autoscroll should reach exactly the cell under the pointer, as a click does.

Right now MouseInput turns a line and cell into an offset with its own small helper, ActiveCellOffset. It multiplies the cell by the active pane's bytes per cell (at least 1), treats the result as a column, and passes it to LineColToOffset, which subtracts the line's gap and clamps. That assumes cells start at the line's first column. The geometry no longer works that way. Cells now come from PaneCells, built from the line width, the shift and the bytes per cell. LineCellToOffset places a cell with OffsetAtPlace from the line's start and caps it at the offset behind the line's last byte. When the gap is odd, cell times two no longer matches those cells, so DragTo and OnScrollTimer disagree with HitTest and with the painter.

Rather than copy the PaneCells arithmetic into the mouse code, I will drop the helper. DragTo and OnScrollTimer will both call the state's line-and-cell conversion for the active pane, so one definition serves everyone. I still need to check that this conversion guards a pane without bytes, as the old max(1, …) did and HitTest still does. A test should drag across a shifted UTF-16 line with an odd gap. It should check that the drag offset equals the hit-test offset, that is, the cell's start, and that the autoscroll tick scrolls to that same offset.